When the program is ended without a chance to ask, such as a session logout or a SIGTERM, the open view's unsaved work is lost. Work that is unsaved at that moment should be kept safe and the settings saved, so that an end the user did not initiate never destroys anything.

Right now run() builds the window, wires SingleInstance so raise and quit requests reach TFormMainFolvane3, and then enters QApplication::exec(). Nothing listens for the OS ending us. On SIGTERM the default handler kills the process outright. At session end Qt emits commitDataRequest, but no one answers it. Either way, a pane with unsaved edits is simply dropped. The normal exit path asks the user a question, so it cannot be reused here, because no one is there to answer.

I'll add a small TerminationSignals object that turns SIGTERM into a Qt signal. Its handler calls window.endWithoutAsking(), which keeps the shown pane's work and saves the settings, and then calls QApplication::quit(). For commitDataRequest I only call modes().preserveUnsaved(). I don't quit there, because the session manager may cancel the logout. The signal side probably needs a self-pipe or something similar, so that nothing unsafe runs inside the raw handler; that still needs a look. A test should send SIGTERM while there are unsaved edits and check that the work survives and that no dialog appears.